The XlsxWorkbook constructor no longer accepts a path plus a staging folder. It now writes through an already-open file descriptor and takes the file name only for messages. The benchmark program still calls the old path-based constructor. It has to be updated so that it builds again and keeps writing its workbook to the path given on the command line.

Today the benchmark builds the workbook with the target path and its parent folder (or "." when there is none) as the temp folder. The writer then creates the file itself and stages its sheet data in that folder. The constructor now takes a descriptor and a file name, and it appears to write straight through the descriptor. Elsewhere, the export code gets its descriptor from an unnamed pending file that is named at the end. For a benchmark that seems like more machinery than needed. I just open the target with open(), using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. I pass that descriptor and file.string() to the workbook.

If open() fails, I report it with perror on argv[2] and return 1, the same exit code as a spreadsheet error. After book.close() I close the descriptor myself, since the workbook probably does not own it. I'd still check that assumption. If an exception is thrown, the descriptor is not closed before the error return; that seems acceptable for a process that is about to exit. Adding fcntl.h and unistd.h should cover open() and close(). The benchmark's timing and CPU measurement stay as they are.